Cross-field limits live inside separate UI pages: the crossover corner ordering in the crossover section, and the dynamics ordering in the input and output dynamics dialogs. Each page enforces its own copy. These rules should be defined once, so that every editor applies them the same way.

Today CrossoverSection::onFrequency clamps inline. A high-pass corner is capped at pair.XFQCY_Hi with std::min, and a low-pass corner is raised to pair.XFQCY_Lo with std::max. The output dynamics page keeps Comp_Level at or below Lim_Threshold. The input page works across a 500-code scale gap between the AGC target and the compressor level, and keeps AGC_Threshold at or below the target. These are rules about the model, but they sit in widget code where nothing outside the UI can reach or test them.

I'm moving them into a model-level CrossLimits. It offers crossoverCorner(pair, highPass, hz) and dynamics(image, side, channel, field, code). I'm not just exposing the page helpers, because the rules should read from the ParameterImage and not from a ChannelEdit. The UI then only calls these functions. Here, the showValue feedback and the write to the corner's own field stay as they are. Tests should pin both crossover directions, equal corners, and each dynamics field on both sides, including the input scale gap and the double clamp on the AGC target.